The trade list's table model mishandles live trades. When a trade is put on top, the view is told about the new row only after the list has already changed, which breaks Qt's model contract. A selected trade whose offset works out to -1 is treated as "nothing selected", so the highlight vanishes. The model also reports rows and columns for child indexes. Live trades should insert cleanly, and selection must follow the chosen trade.

Today `OnTradeReal` calls `FTicks.AddReal` first and then `InsertedOnTop`. That resets when the count is at most 1 or at least `kMaxTicks`, and otherwise calls `beginInsertRows` and `endInsertRows` back to back. The data has already changed before `beginInsertRows` runs, so views and proxies see a row count that does not match what they were told. The fix is to let the model wrap the change itself: a template `InsertOnTop` takes the insertion as a callable and runs it between begin and end. The reset cases have to be judged on the count before the insert. At 0, the placeholder row that `rowCount` keeps through `qMax(1, …)` is only filled, and no row is added. At `kMaxTicks` or above, the oldest trade drops off. Both go through `beginResetModel`/`endResetModel` around the insert. The caller has to move `rowAt(0)` before the insert. It is a table, so `rowCount` and `columnCount` should return 0 for a valid parent.

Selection is stored as row minus `Inserted()`, which can legitimately be negative, so -1 is a poor sentinel. I'm adding `HasSel` with `ClearSel()`, and the click handler and `data()` need updating to match. A test should check that `rowsInserted` fires with the new row already readable and that the count matches, that the first trade and a full list reset instead, and that a selection at offset -1 stays highlighted.